The "Define actor relations" entry in the Case menu (Ctrl+Alt+R) should behave like the other on/off items there, such as "Draw with color codes" and "Monitor distributions", so users can see at a glance whether actor-relation definition is active instead of guessing.

The menu is built from the kMenuEntries table. Each row gives the menu, action name, label, shortcut and two booleans. The last boolean is true for actionColorCodes and actionMonitorChanges, which both read as toggles, and false for one-shot commands like actionNextRound. That flag probably controls whether the action is checkable. actionActorRelations currently has it false, so it is built as a plain command and shows no state. The fix I intend is to set that final flag to true for actionActorRelations and leave the label, the Ctrl+Alt+R shortcut and the other flag unchanged. I prefer this to marking the action checkable by hand elsewhere, because the table already drives that behaviour for its sibling entries.

Anything connected to this action's triggered signal probably needs a look. It may need to honour the checked state, or be moved to toggled, so that switching the mode off actually leaves it. Something should also set the checked state to match the current mode when a case is loaded or reset. A test should build the menus and check three things: actionActorRelations is checkable, its shortcut and label are unchanged, and toggling it flips the checked state.